The check command does its own validation of the --report argument inline. It works out the report type from the path, rejects unknown extensions, rejects "-" when --json is set, and looks for Chromium when a PDF is asked for. A new sizing command is coming that needs the same --report handling. Copying that block would let the two commands drift apart in their messages and rules. Users should get the same errors and behaviour from --report whichever command they run, and the check command's output should not change.

At the top of RunCheckCommand I resolve ReportKind from options.report and throw InputError for an unknown type or for "-" combined with --json. When the kind is Pdf I call FindChromium, throwing if it is missing, and keep the path in a local string. Later, reportKind.has_value() feeds the checker options, and *reportKind plus the chromium path go to WriteReport. None of this depends on the check command itself. It only needs the path and the json flag, and the size command being wired into main will probably want exactly the same thing.

So I'm moving it into the report module, next to ReportKindOf, as ReportOption(path, json). It returns an optional ReportRequest holding the kind and the chromium path, and nullopt when the path is empty. I return one value rather than exposing two helpers because the kind and the chromium path are always needed together, and the PDF lookup has to run before any work starts. The check command then keeps one optional, uses report.has_value() for the checker flag, and passes report->kind and report->chromium on. ReportPdf.h was only included here for FindChromium and NoChromiumMessage, so that include goes. The report module needs InputError.h instead.

The error texts have to stay word for word, and they must still be thrown before the member file is loaded. Tests should cover an unknown extension, "-" with --json, PDF without Chromium, and empty meaning no report. They should also check that "-" still suppresses the text summary, which still reads options.report directly.